Overlong input lines are not handled consistently. In a batch file, when a line exceeds the line limit, whatever follows the cut is read back as if it were a new line and gets run. Commands piped or redirected into the interpreter, and answers to input prompts, are read one byte at a time with no limit at all. A huge line can therefore fill memory, and Ctrl+C cannot stop it. An overlong line should be dropped whole: only its first part is kept and reported. Input that follows the line must stay available to whatever reads next.

Today readFile reads a batch file line at its saved position and closes the descriptor. It then passes the bytes to finishBytes, which reports TooLong when the line is over the limit. pos_ only moves past the bytes actually taken, so the next call starts in the middle of the overlong line and treats its tail as a command. readDescriptor is different. It loops over single-byte reads until a newline or Ctrl+Z, with no cap, and does not retry on EINTR. Interpreter::readInputLine has its own copy of that loop and no limit either.

For batch files I keep the pread-at-pos_ design. When finishBytes says TooLong and no line end has been seen, I keep reading from pos_ with pread until a newline or Ctrl+Z turns up, or pread returns nothing. I advance pos_ by exactly the bytes consumed up to and including that end. Only then do I close the descriptor. This way the next readFile starts on the following real line.

Descriptors need a shared routine, because readDescriptor and readInputLine must both cap and skip in the same way. I'll add a static LineSource::readBytes(fd, bytes, ctrlZEnds, interrupted). It counts characters by UTF-8 lead bytes, and the line end counts as a character too. When the count reaches MaxLine it still takes the continuation bytes of that last character, so no character is split, and then it switches to dropping. While dropping, it asks `interrupted` after every buffer's worth of dropped bytes, so Ctrl+C can stop a runaway line. It returns Eof when nothing was read, Line otherwise, and TooLong with the kept first part.

A descriptor is probably shared with child processes that read the rest of stdin, so I must not consume past the line end. If lseek works, I read in blocks and then seek back over the unused bytes. If it does not, as with a pipe or terminal, I fall back to reading one byte at a time. Otherwise I would either over-read or pay the cost of single bytes on files. EINTR is retried.

Callers need small adjustments. In readDescriptor, TooLong decodes the kept bytes into `out` and returns. A Line goes through finishBytes, with sawEnd taken from whether the last byte is a newline or Ctrl+Z. readInputLine calls readBytes with ctrlZEnds false and uses ctrlCPending as the interrupt. It strips a trailing newline and all carriage returns, and cuts at a NUL as an environment value would. That means the interpreter needs a non-consuming ctrlCPending next to takeCtrlC. LineSource also needs a public `interrupted` member, which interactiveLoop sets. The header comment should state the seek-back behaviour.

Tests should cover several cases:
- A batch file whose overlong line is followed by a normal line: the normal line runs, and no fragment of the long one does.
- The boundary, where the end character counts toward MaxLine. A line one character shorter than that passes, and one at the limit is TooLong.
- A multi-byte character straddling the limit, which must come out whole.
- Stdin from a regular file: after one line is read, the file offset sits just past the newline.
- The same input through a pipe.
- Ctrl+Z ends a line for command input but not for readInputLine.
- An interrupted drop returns promptly with TooLong.